The file-operations layer can copy, link, move, exchange and sync, but it has no way to create a brand-new file with given contents, or a single new folder, in one durable step. Callers that need a fresh item have to combine lower-level calls and may leave half-written files or stray folders when something fails. I want both operations to refuse anything already at the path, including links and a missing parent, to reach the disk before reporting success, and to leave nothing behind when they fail. Save code can then rely on them.

Today the interface offers sync, exists, isSameFile and the move-style calls, and LocalFileOperations implements them with raw descriptors and errno-based errors through helpers such as failWithErrno, checked and parentOf. Nothing creates a new file from given contents, or a new folder. Using QFile or QDir::mkdir would not refuse an existing target in a single step, would follow a link planted at the path, and would not sync the file or its folder. So I'm adding two pure virtuals to the base class. Writing opens with O_CREAT | O_EXCL | O_NOFOLLOW, loops on write and retries EINTR, closes, then syncs the file and its parent folder. Making a folder calls mkdir and then syncs the parent. If anything after creation fails, the new item is removed so the tree looks as it did before. When the failure came from sync, that call already filled in the error, so I only add my own error when the write or close itself failed.

FailingFileOperations needs matching overrides that inject failures named "writeFile" and "makeFolder", and its comment listing operation names should include them. Any other subclasses of the base class probably need a look as well, since the new methods are pure virtual.

The test should check that both calls succeed on fresh names and that the file's contents show up in the tree. For an existing file, an existing folder, a link inside a folder and a path with a missing parent, both calls must fail with a non-empty description and leave the tree unchanged. Using the failing wrapper, a failed sync of the new file, and separately of the root folder, must leave no trace from writeFile. The root-folder failure must also leave no trace from makeFolder.